The velocity profile's transfer-function curve now takes its frequencies down the layers two at a time, but nothing checks that each point comes out as the single-frequency amplification gives it. A swapped quadrant or a wrong scaling in one lane would quietly bend the curve, and with it the peaks and the check's Ft and A, while still looking plausible. I want a test that requires every point to match the lone result exactly. It should cover the grid and a few chosen frequencies, 0 Hz, an odd count, undamped layers, and profiles whose phase or damping goes beyond the usual range.

The curve comes from two entry points. funzioneTrasferimento(profilo) fills ampiezze on the standard grid, and amplificazioni(profilo, f, curva) fills a curve for frequencies the caller chooses. Both walk the layers with frequencies in pairs. amplificazione(profilo, f) computes a single frequency alone. Nothing ties these together today. The existing griglia test checks only the grid's spacing, and the other tests compare against closed forms with a tolerance, so a fault confined to one lane of a pair could pass.

I don't want a tolerance here. The paired path should do the same arithmetic as the single one, so the right demand is curva[i] == sola, plus std::isfinite(sola) so that two infinities cannot slip through. A failure message with both values at 17 significant digits will show at once whether the cause is a rounding quirk or a real lane mix-up. I'd rather enforce identity than tune an epsilon, because an epsilon would hide exactly the small, systematic lane errors this test is meant to catch.

The data rows have to reach every branch. Thirty layers with varied thickness, Vs and unit weight, and damping cycling through 0, 1.5, 3 and 4.5 %, put damped and undamped layers inside the same pair. I run that profile on the grid and again on seven given frequencies. The odd count leaves one frequency without a partner, and the list starts at 0 Hz, where the curve must be exactly 1.0 because the ground moves as the outcrop. A single undamped layer covers the case with no damping at all.

Two extreme profiles push past the ranges the implementation guards. In the first, 20 km at 50 m/s drives 2ωa to about 2.5e5 rad at 50 Hz, beyond where the phase series holds. In the second, 50 % damping over 2 km at 60 m/s drives 2ωb below -708, where the exponential underflows. In both cases each frequency is expected to be computed alone, and the curve must still equal the lone result at every point.

Around the test, the private slots need the new _data/test pair declared. Profilo has to work as a QTest column type; the existing difettiDelProfilo_data probably registers it already, but that needs a look. The helpers uniforme and frequenze are reused from the same test file. The literal u"…"_s needs the string-literal namespace, which the file probably already uses.